The os layer's descriptor wrappers carry test-only machinery in the shipped library. It has global operation counters, an nth-operation fault switch and a fail-the-next-seeks-to-end switch, and every open, read, write, seek, commit and close consults or bumps them. The shipped library should do plain descriptor work and keep no test state. The tests still need to count operations and commits and to force failures on chosen operations, so the production code has to leave a way for the test build to observe and fail operations. That test behaviour must stay exactly as it is now.

Today injectedFault increments counters().operations on every call, then reads faults() to decide whether this operation is the failOperation-th one among failKinds. When it fails it sets errno to ENOSPC for a write and EIO otherwise. commit also bumps counters().commits on its own. seek has an extra branch that fails seeks with origin 2 while failingSeeksToEnd is positive. All of this state is static inside the library, so every user of the shipped code carries it, and the policy of which error to report is fixed here rather than by the test.

I'll replace it with one function-pointer hook. Before each operation, injectedFault asks the hook with the Operation and, for a seek, the origin (-1 otherwise). The hook returns a decision holding a fail flag and an errno value. With no hook installed the operation proceeds untouched. setFaultHook installs a hook and returns the previous one, so a test can stack or restore hooks. Passing the seek origin keeps the seek-to-end fault expressible without a special field in the os layer. I chose a plain pointer over std::function or a virtual interface because it stays trivial and costs one null check when nothing is installed. The header comment must still say that a failing write moves half its bytes before failing.

Counting and fault policy move into the test build. The counters and faults structs and kAllOperations go to the test side, along with a hook that reproduces the old behaviour: the counting order, ENOSPC versus EIO, and the failingSeeksToEnd handling for origin 2. That hook has to be installed before any test runs. The tests that call counters() and faults() need their includes and namespaces updated. The existing commit-count, nth-operation and seek-to-end tests should pass unchanged, which confirms the hook matches the old semantics.